The document model cannot stand on its own. Picture frames and the other model classes reach up into the shared core globals, and through them into the application object, just to learn the display unit, format sizes, look up paper sizes, take the next frame id, size a rendering in pixels or pick the halo's grey ramp. So the model cannot be built or tested without the whole GUI application around it. I want the model to own these basics itself, with the application only supplying its current settings, while window code keeps working under the same names.

Today this file holds the paper-size table psLookup, the halo ramp maskBorderColors, borderColor and the nextID counter. It also holds the helpers that use them: computeFrameColors, addLookupSize, both lookupPageSize overloads, numberIn, labelIn, formatNumber, formatLabel, measurementLabel, the inch and centimetre conversions, toPixels and getNextID. The unit comes from a private useInches that asks App::instance() and falls back to inches when there is no application. A model class like PictureFrame includes core/Globals and core/GUGraphics to use maskBorderColors, getNextID and toPixels, so the model depends on core and, through useInches, on the application.

The cause is that one module mixes two kinds of thing. Some pieces are pure model facts, such as the 72-per-inch resolution, frame ids, the size table and number formatting. Others are window services, such as filling combo boxes, reading preferences, custom frame sizes and the numeric key filter. I will move the model facts into their own module under model. The only thing that module needs from outside is a way to ask for the display unit and, probably for what GUGraphics was giving PictureFrame, the icon height. App supplies that pair as callbacks in its constructor and clears it in its destructor. That turns the dependency around: the application feeds the model, and the model never asks for the application.

I could pass the unit as a parameter to every formatting call. That would mean changing every caller in the windows and the model for no gain. I could also keep everything here and have the model include it, but that is the dependency I am trying to remove. Instead the Globals header re-exports the moved names with using-declarations, so Globals::formatLabel, Globals::psLookup and the rest still compile unchanged in window code. Globals::initialize still calls computeFrameColors, and loadPaperSizes and loadValidPaperSizesPopup still walk psLookup, all through those names. The definitions have to leave this file completely, or the linker will see two of them.

The edge cases are mostly about behaviour staying the same. With no source set, either before App is built or after it is torn down, the model side has to default to inches as useInches did. The grey ramp has to keep its seven steps, truncated to 0, 36, 72 and so on up to 218. lookupPageSize by name stays case-insensitive and gives 0 and 0 when nothing matches. By size it gives "width x height" when nothing matches. numberIn still prints "0.00" only for fractional or forced values. getNextID still pre-increments, so the first id is 1.

Other work goes with this. App now lives under app, so this file includes app/App.h, and every other includer of core/App.h needs the same fix. PictureFrame and any other model file using Globals:: should switch to the model namespace and drop its core includes. Whatever remains in the model that still touches core or App needs a look.

Tests should pin down formatNumber and labelIn in both units, with and without forced decimals. They should check formatLabel's smaller-first swap, both lookupPageSize fallbacks, the ramp values, that getNextID increases, and that toPixels truncates rather than rounds. They should also check that after the source is cleared, formatting reports inches again. Building the model's tests without linking core or app would show that the separation actually holds.